If the push socket drops while the program is in the background, it stays disconnected even after the student comes back to the program. No retry happens until something else forces a reconnect. When the program becomes active again and the network is up, a dropped socket should reconnect on its own, so pushes keep arriving without a restart.

Today the socket manager deliberately skips reconnect attempts while the program is in the background. The existing NoRetryWhileInTheBackgroundOrAfterNetworkLoss test pins that down. The test fixture probably feeds that decision through its `foreground` flag. The trouble is that nothing undoes the skip later: once the state returns to active, the manager does not look at the socket again. I want the manager to react to the application turning active, using QGuiApplication's applicationState. If the network is reachable and `isSocketConnected()` is false, it should start a connect. I prefer this to a background polling timer, which would undercut the point of not retrying in the background. An already connected socket must be left alone, and a lost network must still prevent any attempt.

The new test first holds the background case. After the server side drops the connection, `connects` must still be 1 a short while later. It then makes the program genuinely active by showing and activating a real QWidget, rather than faking the state, and expects `connects` to reach 2. That needs the QWidget include, and probably a QApplication and a widgets link for the test target, which still needs a look.